The geodetic annotation window "CAD标注地理坐标" is declared with form-designer names: the class is TFormBZBL, the handlers are ComboBox1Change and Button1Click, the settings routines are FormCreate and FormDestroy, and the member comments point at EditXX, SpinEdit1 and similar. None of these say what the code does, so a maintainer has to map each name back to a widget before reading any logic. The class, its handlers and its members should be named for what they do, and their comments should describe the fields. The widgets' object names must not change, because accessibility tools, user automation and the window tests find widgets by them.

Today the header declares TFormBZBL with a settings struct BzblSettings. The handler ComboBox1Change only calls ellipsoid_->ApplyPreset(), and its comment says it also runs when the window is shown. Button1Click is the "开始标注" picking loop. FormCreate and FormDestroy load and save the remembered choices, and the constructor and destructor call them. Each member pointer carries a trailing comment such as "// EditXX" or "// ComboBox2", which is the widget's object name, not a description of what it holds. The constructor calls setObjectName with string literals like "FormBZBL" and "Button1".

The object names are an external contract, and that is the central constraint. Tools and tests look widgets up by "EditXX", "SpinEdit1", "FormBZBL" and so on. So I rename only the C++ identifiers and keep every setObjectName value exactly as it is. To keep the old strings from spreading through the code, I collect them in one object_name namespace of constants in the implementation file, named by role (kXShift, kSecondDecimals, kStartButton). Each setObjectName call then reads by meaning. The header comment names the window by its object name "FormBZBL" instead of the class name, so anyone searching for that string still lands on this file.

The naming follows what the code does. The class becomes GeodeticAnnotationWindow and the settings struct becomes GeodeticAnnotationSettings. ComboBox1Change becomes ApplySystemPreset, Button1Click becomes StartAnnotation, and FormCreate and FormDestroy become LoadSettings and SaveSettings, with a comment saying when each runs. edit_xx_ and edit_yy_ become x_shift_ and y_shift_, commented as additions to the drawing's northing and easting. Members whose new names already explain them lose their comments. I keep the ellipsoid member comment, because it stands for three widgets (system, a and 1/f). I keep the zone and decimals comments as well, because they need a short description.

This is one case of a pattern shared by the sibling windows: the map sheet window (TFormTFH) and the zone change window (TFormZBHD) get the same treatment, with their Button*Click and ToolButton6Click handlers renamed by action. Every caller of the old names needs updating. That means the code that constructs TFormBZBL, anything that calls ComboBox1Change or Button1Click directly (probably the window tests), and every user of BzblSettings. The rename of the settings struct happens in its own header. Whatever reads and writes the settings file must keep its keys unchanged, which still needs checking. The constructor's behaviour stays the same: LoadSettings before setFixedSize, then the move to kDesignedPosition.

A test should pin down that every widget still has its old object name. The test finds "FormBZBL", "GroupBox1", "ComboBox1", "EditA", "EditF", "ComboBox2", "Label1", "EditXX", "EditYY", "GroupBox2", "EditTxtH", "SpinEdit1", "CheckBox1", "EditCR", "CheckBox2" and "Button1" by findChild with the expected types. It should also check that a settings round trip through the renamed load and save still restores the same values.